The field count for trust records is currently worked out by building a whole EntityTrust inside a constant expression and walking its fields. That only compiles where every member of EntityTrust can be constructed at compile time, and it ties a plain number to building a record. I want the count to come from the same single list of fields that the reader and writer use, without constructing a record. Nothing else should change: the keys, their order, and what a missing key does must stay exactly as they are now.

Right now for_each_field spells out sixteen visit calls, one per field. Each call gives the key (a literal, or T3Compat::kKeys / V3Compat::kKeys for the tensor dimensions), the member of the record, and an Absent policy: Fails for entity_id, Now for created_at, Default for the rest. kFieldCount is an immediately invoked constexpr lambda. It default-constructs an EntityTrust, runs for_each_field with a counting visitor, and returns the total.

That lambda is the weak point. Evaluating it at compile time needs EntityTrust to be constructible and destructible in a constant expression. The record holds names and probably string or container members such as witnessed_by, so this depends on how far the standard library supports constexpr allocation. Even where it compiles, it makes the compiler build a complete record just to count sixteen lines. The count is static information, and it should not need an object at all.

I can't count through for_each_field without an object, because it binds real members of r. A literal 16 with a static_assert would drift, since nothing ties it to the list. So I'll move the field list into a single X-macro. Each entry carries the key, the member path (t3.talent and the like) and the absent policy. for_each_field expands it with a local macro that emits visit(key, r.member, absent). kFieldCount expands it as 0 followed by one +1 per entry. Both expansions read the same list, so the count and the visit order cannot diverge. The member path goes after "r.", so nested members still work, and so do const records. The keys such as T3Compat::kKeys[0] contain no top-level commas, so they pass through as macro arguments unchanged.

A few details need care. The helper macros should be #undef'd right after use so they don't leak. The list macro itself stays defined, which is probably useful if other code wants to expand it, but that still needs a look across the project. The explanatory comment should move onto the list, since it is now where the order lives. The entry order must match the old visit sequence exactly, because the writer's output order depends on it. I should also check whether anything else relied on kFieldCount being computed from for_each_field, or on EntityTrust being constexpr-constructible because of that lambda.

For tests, I want to pin kFieldCount to the number of times for_each_field actually calls its visitor at runtime. I also want the sequence of keys and Absent values checked against the expected order, so a reordered or dropped entry shows up. The existing round-trip and missing-key tests should still pass unchanged: entity_id absent fails, created_at absent is filled with the current time, and the other fields fall back to their defaults.